The Add All timing benchmark gives ratios that cannot be trusted on a shared or busy machine. Right now it times all of our Add All runs first and then all of the `find` runs afterwards. A burst of load from another process can therefore land on just one side, which pushes the ours-to-find ratio past the target of 3 or hides a real regression. I want the comparison to hold up under changing load, with both sides measured under the same conditions. I would also like a few more samples, so the best-of figure is steadier.

Today `fastest(runs, before, run)` does one warm-up of `before` and `run`, then times `runs` iterations and keeps the minimum. `before` runs untimed each time. The benchmark calls it twice, in sequence. The first call is three runs of clicking Add All (PushButton4), with "Clear List" (PushButton6) as the `before` step. The second call is three runs of `find root -type f -iname *.tif*`. The two phases are separated in time. If the machine is loaded during one phase and idle during the other, the ratio we print against the `<= 3` target measures the load, not our code.

What I want instead is a helper that takes both runs and alternates them: warm up each once, then in every round time `first`, then time `second`, and keep the minimum of each. Returning a pair lets the caller use a structured binding for `ours` and `find`. I'm also dropping the separate untimed `before` hook. A generic "before" slot in an alternating helper would only serve one side. So the clear moves inside the Add All lambda as its first step, which means the "Clear List" click is now included in the timed span. I think that's acceptable. Clearing the list should be small compared with walking the tree, and it keeps every run adding the same rows. I'll say so in a comment. I'm raising the round count to 5, because interleaving makes each sample cheaper to trust and more samples give a steadier minimum.

One detail: `rows` used to be read once after all runs. Now that the clear sits inside the lambda, I'll capture `ListView1->count()` at the end of each Add All run. It's the same value every time, since each run starts from an empty list. `found` is likewise written by every `find` run. The probe and the `longest` stall tracking stay inside the Add All run as before, so they still see only our work.

There is nothing new to unit-test here. This is a measurement harness. The check is that the printed rows and found counts still agree, and that the ratio line still reports against the same target.